When a file is replaced atomically, the new file copies the permission bits of whatever held the name before. That includes a link's target or a file another user left in a shared directory. Only the user's own regular file, named directly, should pass its bits on. Anything else should give the usual bits for a new file.

Today AtomicFile::begin stamps the existing name through dir_.stamp. If it is a regular file, it sets permissions_ = replaced.permissions without asking who owns it or whether the name is itself a link. So a neighbour's file with loose bits, or a link to some other file, decides the mode of our output. I could add an owner field to FileStamp, but FileStamp is shared with the Windows side, which has no such notion. A narrow query on Directory fits better. On POSIX it calls fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW and requires S_ISREG and st_uid == geteuid(). On Windows it returns false, because a new file takes its folder's inherited access anyway. Otherwise begin falls back to new_file_permissions().

A test should pin down three cases. A user's own file keeps its bits. A link gets the usual bits. A file owned by someone else gets the usual bits. Handing a file to another owner needs privilege, so the helpers gain running_as_root and give_away (an lchown to 54321), and that case probably runs only as root.